The File commands lack the usual desktop shortcuts. Save As has no key at all. Close works only through Ctrl+F4, and only in MDI mode. Exit works only through Alt+F4. Users coming from other applications expect Ctrl+Shift+S for Save As, Ctrl+W for Close and Ctrl+Q for Exit. These should work alongside the existing keys, and the File menu and toolbar commands should advertise them.

Today TDocManager::CreateActions builds each File action from a small table. Each row holds a caption, one QKeySequence and an enabled flag, and the loop applies that single sequence with setShortcut. That table can express only one key per command. For that reason Close gets Ctrl+F4 under IsMDI() and nothing otherwise, Exit gets only Alt+F4, and Save As gets an empty sequence. I want Close and Exit to keep their old keys and gain the common ones, so one sequence per row is no longer enough.

Instead of adding a second shortcut field, I'll change the row to hold a QList<QKeySequence> and call setShortcuts. The list form handles any number of keys, and QAction keeps the first entry as its primary shortcut, so shortcut() on Save As still returns Ctrl+Shift+S. One edge case: in non-MDI mode the Close list contains an empty QKeySequence next to Ctrl+W. That entry should not bind anything, but I'd like to confirm it doesn't show up oddly in menus. The main form registers its own File commands with single shortcut strings, so it probably needs the same update. The DocManager test should check that Close's shortcuts contain both Ctrl+W and Ctrl+F4, that Exit's contain Ctrl+Q, and that Save As's primary shortcut is Ctrl+Shift+S.